In the Spanish edition, the settings-file save window and the boxes shown while reading a settings file are worded wrongly. Only the texts that belong to their own Spanish table (the title, the type, directory and drive labels, the write errors, the unknown-parameter box) should be in Spanish. The file name label, the OK button, the two file-name errors and the bad-file box should read exactly as in the English edition. Also, "Unknown Parameter" currently has two different Spanish wordings that clash: the settings reader's and the mode window's. Each should get its own.

Today every entry in kTransferTexts has an empty context, so any window that asks for "File Name:", "OK", "NO FILE NAME", "File Name is too long: ", "Open Settings File" or "Bad Settings File" gets the one shared Spanish wording. That is right for the older file windows but wrong for SvFile and the settings reader, which word those texts in English in both editions. "Unknown Parameter" is worse. It appears with an empty context both here ("Parámetros desconocidos") and in the setup table ("Parámetro desconocido") for modeForm, so one lookup key carries two wordings.

I plan to give these entries contexts rather than drop the translations. SvFile looks its four English-worded texts up under Name(), with English-to-English entries under "SvFile". The older windows' Spanish "Open Settings File" and "File Name:" stay under the empty context, moved into their own section. The reader is different. ReadSettingsLine can be called from whichever window reads, for example SendCutFiles, so using the caller's Name() would scatter its wordings. I'll use one fixed context, "SettingsFile", for "Bad Settings File", "Open Settings File" and "Unknown Parameter". In the setup table, modeForm's "Unknown Parameter" moves under "modeForm", and modeForm passes Name(). "ERROR", "Cancel" and "Ignored unknown parameter in file." keep their shared lookups.

A Spanish-edition test should check every SvFile caption. It should trigger the too-long and empty file-name errors, and read one settings file with an unknown token and one with an empty first line. It should then compare the exact title and text of each box, and check that T.Missing() stays empty, so that no contexted lookup goes unmatched.